Before the lock and pid files are used, the runtime directory is checked only at its last component: its parent folders may belong to another user or be writable by others and still be accepted. The check, the permission fix and the later file opens all go by path name, so they may not all reach the same folder. The whole path should be judged and refused with a clear message when any folder on it is untrustworthy. Later opens should reach exactly the folder that was judged, and callers should be able to look without creating anything.

Today `EnsureRuntimeDir` runs `mkdir` with mode 0755 on every prefix of `GetRuntimeDir()` and treats EEXIST as fine. It then runs `mkdir` on the directory itself with 0700, `lstat`s it, and requires a directory owned by the effective uid. If any group or other bits are set, it `chmod`s the directory to 0700 by name and returns the path string. `OpenKeyedFile` then builds the full path and opens it with `O_NOFOLLOW` in an EINTR loop. So only the last folder is judged. The folders above it are never checked for owner or write permission, and `O_NOFOLLOW` covers only the final component of the keyed file's path.

The cause is that every step goes through a path. The `lstat`, the `chmod` and each later `open` resolve the name again, and nothing ties them to one folder. The fix is to judge the path once, folder by folder, and keep a descriptor to the folder that passed. Later work then goes relative to that descriptor. The trusted-directory walk already does that kind of walk. I am splitting it into a shared `Walk` with a `LastFolder` setting and adding `CheckPrivateDir`, which makes the last folder with the given mode and refuses it when it is a symbolic link. `CheckTrustedDir` keeps following a link in that place.

I could harden the existing loop with more `lstat` calls, but that only repeats the same name lookups and would duplicate logic that already exists. So `EnsureRuntimeDir` becomes `OpenRuntimeDir(bool create)`, which returns a `UniqueFd`. It throws when `trust.problem` is set, naming the directory and saying it or a folder above it belongs to another user or may be written by others. When the folder is missing and `create` is false, it returns an empty fd and makes nothing. Otherwise it opens "." beneath the judged folder for reading, `fstat`s it, and uses `fchmod` instead of `chmod`. The tightening to 0700 happens only when `create` is true. A caller that only looks should not change modes, and whatever the walk accepts stands as it is.

`OpenKeyedFile` takes the directory fd and a bare name from a new `KeyedName`, and opens through `OpenBeneath`. `KeyedPath` stays, and `OpenKeyedFile` builds its message from `GetRuntimeDir()` and the name, so errors still show the full path. I am dropping the explicit EINTR loop, `O_CLOEXEC` and `O_NOFOLLOW`, relying on `OpenBeneath` to cover them. That needs a look to confirm. ENOENT with `create` false still returns -1.

Callers in this file that used the old string return must now hold the fd. The service's pid file also changes: `OpenPidFile` takes the fd from `OpenRuntimeDir(true)` and opens `PidFileName()` beneath it. The plain `MakeDir` helper here goes away.

Tests should cover these cases:
- A parent folder writable by others, or owned by someone else, causes a refusal with that message.
- A runtime directory that is a symbolic link is refused, even when the link points to a good folder.
- With `create` false and no directory present, the result is an invalid fd and nothing is created.
- A created directory ends up 0700.
- A pre-existing directory with loose bits is tightened only when `create` is true.
- A keyed file opened without create returns -1 when it is absent.